Two table-driven cases in the cloud sync tests are not formatted the way the project's formatter produces them. The trailing comments in the character-count case table are aligned too far, and one row in the failure-status table wraps at the wrong spot. A format check, or the next auto-format, reports churn in this file. The test file should match the formatter output exactly, with test behaviour unchanged.

In CodeAndPasswordNeedFourCharactersNotFourBytes, the trailing comments on the case rows are padded to a column the formatter does not choose. The widths probably fit a longer row that was later edited or removed. The formatter aligns these comments to two spaces past the longest row in the group, and the "room1" row with " ñañá " is the longest. In FailuresAnswerTheirStatusAndStoreNothing, the "state unreadable" entry breaks before the 500 status, even though that value still fits on the first line, so the formatter pulls it up and moves the wrap to just before nullptr.

I am only changing whitespace and line breaks. Every string, count, and expected status stays exactly as it is, so no test expectation moves. I am not hand-tuning alignment in any other direction. The goal is output identical to what the formatter emits, so that a format check passes cleanly and later runs of the formatter leave this file alone. There is nothing new to test. The existing cases should pass exactly as before.